Dropping thousands of songs, a damaged file or a FIFO on the tray icon can freeze the interface for a noticeable time. Nothing measures this. The bench tool should report, for each case, the longest time the interface thread is kept from its events. The cases are a drop of 10,000 entries, a damaged 200 MB file, a FIFO, a skip to the next song, and the list moving to the next song by itself. The figures let stalls be caught and fixes be checked. The old "play" and "gap" modes should go from this tool.

The tool now has four modes. "play" runs one file through the play list inside a plain QEventLoop until finished, and CPU is measured from outside. "latency" and "scale" time the path from a drop to sound and to the menu. "gap" records a PulseAudio null sink through PulseServer and reports the longest run of samples at or below 300 in magnitude between the first and last loud sample. None of these says how long the interface thread goes without handling events. That is the figure I need, because Vireo::recreateSongsList currently clears the Songs menu and adds one action for every song in a single pass. With 10,000 songs that pass stalls the thread.

I could time each action call directly, but that misses work the call defers to later events. The menu is about to be filled in batches (SongEntriesAtOnce first, the rest later, everything on aboutToShow), and a single call timer would make that look free. So I use a watchdog instead. A QTimer with Qt::PreciseTimer fires every 2 ms, and each tick records the gap since the previous tick. The longest gap is the longest time the thread was busy elsewhere, whatever caused it. start() resets the clock, the last tick and the longest gap. stop() takes one final tick before stopping, so a stall still running at the end is counted. The figure can never fall below roughly the 2 ms interval, and I keep that in mind when reading it.

Each case goes through one helper. It stops the player, waits 300 ms so the previous case's tail does not leak in, starts the watchdog, idles 50 ms, runs the action, waits a settle time and prints "gui_block_<name> <ms> ms". QTest::qWait spins the event loop, so the timer keeps ticking during these waits. The 10,000-entry list alternates between the two given files. The damaged file and the FIFO get 3000 ms to settle, because any hang there probably shows up late. For "next" I first drop three songs and let them play for a second, so the skip goes through a real song change. Automatic advance cannot use the helper because its length depends on the first song. For it I drop a and b, start the watchdog, wait up to 30000 ms for currentNumber() to reach 1, and return 1 if it never does. I then wait another second before printing and stop the player at the end.

"play" and "gap" go, along with the PulseServer and QEventLoop includes. The main dispatcher now handles latency, scale and block, and block takes four arguments. The header comment describes the new mode. The std::function include supports the helper.

Elsewhere, Vireo gains makeSongsMenu and addSongEntries and swaps in a new menu instead of clearing the old one. bench/run.sh probably still calls the old modes and starts a null sink only for "gap". It needs a look so it passes a, b, a damaged file and a FIFO to "block", and probably creates the FIFO and the damaged file itself.

The unit test for 10,000 songs has to emit aboutToShow before counting entries, because the menu now fills gradually. It should still pin down that all 10,000 entries exist once the menu opens, and that triggering the last one plays song number 9999.